The frame loop code depends on the full main-logic class just so it can hold the global main-logic pointer and drive its turns. Any unit that includes the frame loop therefore pulls in the whole game logic. We want the frame loop to compile against only the narrow interface it actually uses, so that it can be built and tested apart from the game logic. The window and startup code that needs the full logic object must keep working as it does today.

Right now the frame loop file includes the main logic header only so it can declare `CMainLogic* g_pMainLogic` and pass that type through `RunLoopTurn`, `MainFrameLoop`, `ModalFrameLoop` and `FadeFrameLoop`. Those loops only read things like `m_blQuit` and call the turn/update entry points. So I am retyping the global as `CFrameLoopClient*` and dropping the include there. The catch is in this file. `DeveloperTurn`, `CreateMainWindow`, `MainWndProc` and `WinMain` all copy `g_pMainLogic` into a `CMainLogic*` local, and they need the full type: for example `MainWndProc` calls `logic->PeekRenderer()`. Once the global's declared type is the base, that implicit conversion no longer compiles, so each site needs a downcast.

I am using `static_cast<CMainLogic*>`. I am not using `dynamic_cast`, because the only object ever stored in the global is the main logic. A null check already follows each cast, and `static_cast` passes null through unchanged, so the early returns behave as before. The cast is only sound if `CMainLogic` really derives from `CFrameLoopClient`. I still need to confirm that inheritance, and confirm that the declaration in the frame loop header now uses the client type. I should also grep for any other file that reads `g_pMainLogic` as `CMainLogic*`. A test should check that the frame loop unit builds without the main logic header, and that window creation and the window procedure still reach the renderer through the cast pointer.